Today the download and the firmware load disagree on how large a firmware file may be. The download takes files up to 32 MiB, so it can put a file in place that the load then refuses. Both should use one limit, and a file over it should be refused before it is fetched, in the same words the load uses.

A folder or link that the user keeps under a download's name should be left untouched, with one plain line saying why. No copy should ever be left behind, including when the program ends mid-download. Error lines should give a readable reason rather than an error number.

Right now the download caps a file at `FTPSessionClass::kMaxFileBytes`, which the old test reports as 32 MiB. The loader in `startPass` compares against its own `kMaxFileBytes` and refuses an oversized file only as "cannot be read". So a file the download accepts may be one the load turns away, with no real reason given. I want one firmware limit, `firmware::kMaxFirmwareFileBytes`, used by both sides. The loader should give `fileTooLargeReason` with the size in MiB, and `checkFile` must not overwrite that refusal with "cannot be read". The tests expect "1 MiB" in both places. One test pads a sound image to exactly the limit and expects it to be fetched and to pass `MCULoader.CheckBeforeLoad`. Another pads it one byte over and expects no RETR at all, so the size check has to happen before the fetch.

Putting a copy in place is currently a bare `std::rename` over the target. That replaces a symlink rather than the file it points to. It fails on a folder with a raw errno, which `notInPlaceLine` prints as "Error N (text)". I mean to move this into a separate piece that checks what sits under the name (`itemInTheWay`) and does the replace (`putCopyInPlace`). Both return a `FileProblem` whose `fileProblemReason` text the log line uses directly. `FTPGetFileIntoPlace` then checks `nameIsFree` before fetching, since no fetch could help when a folder or link is in the way. The check runs again at `putInPlace`, because the name can be taken while the file arrives. A read-only regular file still counts as replaceable: renaming over it needs write access to the folder, not to the file.

Cleanup also becomes one path. `putInPlace` calls `discardCopy` itself on failure, and `discardCopy` logs `copyLeftLine` with the reason when removal fails. `FTPGetFile` has a gap today: if the copy arrives but the wait ends without success, as when the program shuts down, the hidden `.rz7-download-*` file stays. It should discard that copy too. The session-end test reproduces this. It starts `GetSingleFile` without processing events and polls until the copy turns world-readable, which marks it as finished. It then calls `FTP.reset()` and expects no hidden copies. I still need to confirm that resetting the session leads to that discard, or that the session itself removes an unclaimed copy.

The log wording changes. `notInPlaceLine` and `copyLeftLine` drop the number argument and take a reason. The errors help page test has to quote every `FileProblem` reason and the new 1 MiB size text. The existing bad-copy test now expects ": no permission to write in the folder." rather than errno text, so the `<cstring>` include goes.

The edge cases I want pinned down are a folder under the firmware name and a link to a folder, both of which report a folder in the way. A dangling link and a link to a file both report a link. A folder under the release-notes name blocks only the notes, so one file is still copied. A read-only notes file is simply replaced. In each blocked case `describeItem` must be the same before and after, RETR for that name must be zero, and no "Deleted file" or "Unable to copy" line may appear. No hidden copies may remain, and the button must end up enabled again.

For the mid-download cases, I hook `Globals.statusSink` on the "Copied …" line. In one test it creates a folder there; the next lines must be the folder-in-the-way line and then the summary, with exactly one RETR and no copy left. In the other it makes the folder read-only. That should yield the not-in-place permission line, then the line naming the copy left behind, then the summary. The test skips where the folder cannot be made unwritable.